The extreme-settings pipeline test is a single test that loops over six sample rates and four unnamed settings lists. It asks only that the output be finite and peak below 64, a bound that says nothing about what each chain can actually produce. A failure reports "settings 2" rather than what was set, and one bad rate hides the others. I want each rate to pass or fail on its own, each settings row to be named, and each row checked against the level its final stage can really reach. Every row should also prove the voice still comes through.

Today `EverySampleRateAndExtremeSettingsStayFiniteAndBounded` nests two loops, over `rates` and over a `settings` vector of anonymous `Setting` lists. For each pair it builds a `QZParlotronAudioProcessor`, sets the raw values and prepares at the rate. It renders half a second of `voiceInput` with `chordAndMelody()` in 512-sample blocks, then walks every sample, asserting it is finite and tracking the largest magnitude. The only level check is `EXPECT_LT (largest, 64.0f)`. That bound is arbitrary. A chain that should top out near +12 dB could climb several times higher and the test would still pass. A chain that had gone silent would also pass.

The ceiling can come from the stages. A full-mix reverb is the engine's output alone, which the room and the plate limit to 1.1, times the wet gain. So a row ending in the reverb at full mix with `spaceGain` 12 gets 1.1 times +12 dB. Colour at full mix is a tanh, at most 1, times its gain. The oversampler's down-sampling filter lets a clipped wave ring a few per cent over that, so a driven tube at `colorGain` 12 gets 1.05 times +12 dB. Where dry and wet are blended, as in a half-mix hall, or at the defaults, nothing in the chain caps the level. There finiteness is all I can honestly ask, so those rows carry a zero ceiling and skip the upper check.

To make that work, each row needs a name, its settings and its ceiling together. I'll lift `Setting` into an anonymous namespace beside a small struct holding all three and a fixed table of rows. The rows have to be regrouped so that each one's last stage really is the one whose limit I quote. The old third row mixed colour type 2, a half hall and extreme pitch, which has no single ceiling. I'll split it into a driven tube row with its pitch, legato and waveshape extremes, and a half-hall row with colour type 2. The narrow-plate row gains EQ and heavy compression so it drives the plate hard. Its `gateThreshold` moves from 0 to -20, because a gate at 0 probably shuts the voice out entirely and would trip the new audibility check.

For per-rate isolation, a gtest value-parameterised fixture is the natural choice over keeping the outer loop. It gives each rate its own test instance via `INSTANTIATE_TEST_SUITE_P`, with a name generator producing readable names from the integer rate. The rows stay as an inner loop rather than a second parameter dimension. They are few, and carrying `row.name` in every failure message is enough to tell them apart.

The per-sample loop can give way to `measure::peak` on each channel's read pointer. A NaN or infinity anywhere should surface as a non-finite peak, and I'll check that before folding it into `largest`. I should confirm `measure::peak` propagates NaN rather than silently dropping it through a max comparison. If it doesn't, the finiteness check weakens.

The test should pin down three things per row at every rate. The output is finite on every channel. The loudest channel exceeds 0.01, so the voice is actually heard. Where a ceiling is set, the peak stays at or under it, using `EXPECT_LE` so a chain sitting exactly at its limit still passes. The 192 kHz case deserves attention, since the reverb and oversampler behave differently at high rates. If a ceiling proves too tight there, I need to find the cause rather than loosen the margin.